The tensor tool's -g and -r options are rejected today as unknown letters. Users want -g to follow the usual estimation with a geometric refinement stage (bundle adjustment and re-selection of matches). They want -r to add robust sampling, which implies -g. For this, refinement needs every real solution of the six-point computation, with its cameras. Today only the single tensor for the first root is available.

At present compute_six_point_tensor runs the normalisation, the canonical frames, the null-space vectors and the cubic, then keeps only the first root from solve_cubic. The other two roots are discarded as unused, and no cameras come back to the caller. A refinement stage that scores candidate tensors and seeds bundle adjustment needs all real roots, plus the cameras in the scale-normalised frame where the last camera is [I | 0]. I will split the work before the root into a shared setup, so both entry points use identical normalisation and rejection. The cheaper option of calling the tensor function three times with a root index would repeat that setup each time.

The declared contract needs care. The second and third roots of solve_cubic carry a small error, so I polish each root with Newton steps. Solutions keep solve_cubic's order, with the first matching what compute_six_point_tensor returns. Roots whose cameras fail or come out non-finite are dropped, so the count runs from 0 to 3. A fatal numerical error sets *failure just as in the existing function, and there must be no heap allocation for n <= 16. The command-line parser accepts g and r, and the CLI test no longer lists them as unknown. Tests should check that the first solution's tensor equals compute_six_point_tensor's, and that rejected samples give 0 from both functions.